An internet game needs STUN and TURN servers, but today the settings offer no place to name them. Players want to set a STUN server, a TURN server and a TURN user name, each saved and read back like the other network settings. The TURN password should not be stored in the settings file.

Today the Settings struct ends its network part with recentAddresses, and kSettingKeys ends with "network/recent_addresses". Nothing holds the servers an internet game would use. The front end's new internet window needs a STUN host, a TURN host and a TURN user taken from the live settings. I add three strings, stunServer, turnServer and turnUser, and three matching keys under "network/". Each is empty for none. Each server holds "name" or "name:port", with 3478 as the default port. Splitting off the port stays with the caller, so the stored text is exactly what the user typed.

The TURN password is a secret, so it gets no field here. It lives in a file of its own beside the settings file, and I note that in the comment. The defaulted operator== picks up the new fields by itself. ReadSettings and WriteSettings need the new keys. Reading needs a check that rejects blanks, control characters and overlong text. Tests should pin down three things: a round trip through WriteSettings and ReadSettings, the empty default, and refusal of a value that contains a space.